The HATCH command source, like the neighbouring entity implementations, does not follow the project's formatting conventions. Function bodies open their brace on a new line instead of the same line, and one include sits out of alphabetical order. The code should be brought in line with the house style so that a formatter pass produces no churn. Behaviour must not change.

Today the hatch command file puts the opening brace of AddLoop and Hatch on its own line. The entity files that go with it, AcDbHatch, AcDbLine, AcDbCircle and AcDbEllipse, do the same, including on multi-line parameter lists. Among the platform/cad includes, db_block_table_record.h comes before curve_path.h, which breaks the sorted order the formatter expects. Nothing is wrong functionally. The need is consistency, because every later edit otherwise drags formatting noise into review.

I want a purely mechanical fix. That means attached braces on function definitions and the includes sorted alphabetically, with no renaming, no comment rewording and no logic touched. The same style is applied across the related entity sources so the codebase ends up uniform. I can't think of an edge case that needs handling. Swapping two includes could in principle matter if one header relied on the other being included first, so I'll build to confirm that. No new test is needed. The existing hatch and entity tests should pass unchanged, and a check that running the formatter afterwards reports no differences pins the style down.